The song library's show, setlist and song repositories should all share one library database, not each open a separate connection to it. Changes made through one repository, such as creating a show, should appear in the live shows list. When the database provider is disposed, the connection must actually close, so later use fails cleanly instead of touching a stale handle.

The providers for the show, setlist and song library repositories probably each build or open their own database handle today. With several handles, writes through one repository may not reach the live lists that watch another, and disposing providers does not clearly end the connection's lifetime. I want a single songLibraryDatabaseProvider inside SongLibraryProviders, read by the three repository providers. Each repository then keeps that same object in its `database` member, and its lifetime follows that one provider. The other providers still need a look to be sure they read it and do not construct their own.

The test should check that all three repositories hold the same database pointer the provider returns. It should also create a show through the shared ShowRepository and wait until showsProvider's live list holds exactly one entry. Finally it disposes the database provider and checks that a fresh ShowRepository built on the retained pointer throws std::runtime_error on createShow. That pins down that dispose closes the connection even while others still hold references, rather than only dropping the provider's reference.